Setting a drive's read speed goes only through the CD-ROM driver's speed selection, which speaks in its own multiples and is all a device gets. Drives should be asked in their own units, through SCSI commands, where the system allows it. The driver's selection should remain only as the fallback.

Today the raw device calls carry open, pread, fcntl, the CD-ROM driver's speed selection, drive status and media-changed. Speed can be set only through selectSpeed. Its comment says nothing of units, yet the driver turns the number into SET CD SPEED at multiples of 177 kB/s. That is not the 176.4 kB/s of a real single-speed CD, and it means nothing for DVD or Blu-ray. I want SET STREAMING or SET CD SPEED in the drive's own kB/s, sent through SG_IO. So the call table needs one more optional entry, scsi, that takes an sg_io_hdr and defaults to nullptr for devices without one. I also tighten the selectSpeed comment to name its 177 kB/s unit.

The kernel sends these commands only from a handle open for writing, which a user outside the drive's group may not have. Some drives also answer ILLEGAL REQUEST. The driver's selection therefore stays as the last resort. The tests need a fake pass-through that records the command blocks and data it is sent. It should refuse SET STREAMING or SET CD SPEED either with a check condition or with EPERM, and the tests should pin down which fallback follows each refusal.